Every instance created through the local factory currently gets its own copy of every member function of its class, and each copy holds the instance. With many instances of a class, such as a large number of simulated controls, this makes memory and creation time grow with instances times functions, for tables that are identical apart from the instance. Each class should keep a single table of member functions that all its instances share. Calls by instance id, static calls by class name, the error messages for unknown contexts or functions, and removal should all behave as they do today.

Today `create` and `createNamed` both go through `bindInstanceLocked`. It walks `prototypes_[className]`, clones each `Function`, calls `bindInstance` on the clone, and stores the resulting map in `functionsByContext_[id]`. Static functions live in the same `functionsByContext_`, keyed by class name. `call` finds the context there, takes the entry's `shared_ptr` under the lock and calls it outside the lock. `remove` has to pull the bound map out as well and release it after unlocking, because the clones hold the instance and the last handle runs the destructor. So the per-instance state is just a copy of the class table with one pointer filled in.

I want to stop binding and pass the instance at call time. `Function::call` gets the instance handle as a parameter. `bindInstance` and `clone` go away. `MemberFunction` reads the `shared_ptr<C>` out of the `Value` on each call and keeps the existing "not bound to an instance" error when the handle is empty. That also lets `MemberFunctionBase` and `VoidMemberFunction` collapse into a single `MemberFunction`, since its call already branches on `void` with `if constexpr`. `registerCallable` then needs no branch. I considered keeping per-instance maps that hold shared entries instead of clones. That still costs a map per instance and keeps the bookkeeping in `remove`, so I'm dropping the per-instance tables altogether.

In the factory I split the storage into `memberFunctions_` and `staticFunctions_`, both keyed by class. A single locked helper resolves a context. If it names an instance in `instances_`, it returns that class's member table and writes the instance's `Value` out. Otherwise it tries the static table for that name, and it returns null when neither matches. `call` copies the `Value` while it holds the lock and passes it to the entry after unlocking. That copy keeps the object alive through a long call even if `remove` runs concurrently, which is the same lifetime guarantee the bound clone gave. `remove` now only erases the instance and the name, still releasing the handle outside the lock. `addInstanceLocked` takes the `Value` by value and must compute the call queue from it before moving it into `Instance`.

Checking instances first is unambiguous only because an instance id can never equal a class name. `create` already loops until the random id is in neither `instances_` nor the class table, and `createNamed` rejects a class name. Both checks now read `memberFunctions_`, so that table must contain every class. `ensureClass` therefore has to insert into it, and `classNames` and `memberFunctionKeys` read it too. There is one new edge. If an instance's class has no entry in `memberFunctions_`, the lookup returns null and the caller gets "Could not find context". That should not happen once `ensureClass` has run, but it is worth a look at the registration path. An instance of a class with no member functions finds an empty table and reports "Could not find function".

Other code that calls `Function::call` or implements `Function` needs updating for the new signature. The static `ConstructorFunction` simply ignores the handle. The header comments describing bound functions also need rewriting.

Tests should cover the following. Two instances of one class each see their own state through the same entries. A call by an instance id after `remove` answers "Could not find context". Static functions called by class name still work. `memberFunctionKeys` and `staticFunctionKeys` are unchanged. A call that is blocked inside a member function finishes correctly while the instance is removed, and the instance is destroyed only afterwards. Named instances, including rejected class-name names, behave as before.